Drawing the traces quietly changes the lead settings. Outside move mode, every full redraw writes each shown row's vertical centre back into the lead positions. So a paint call cannot take its inputs read-only, and whether positions get stored depends on which path happened to draw. I want drawing to leave the lead settings untouched, and storing the row centres to be a separate, explicit step. The stored result should stay the same: stored outside move mode and off the twelve-lead sheet, left alone otherwise. Brush shape should be a named choice rather than a bare 1 or 2. The unit tests should also stop holding a wall-clock race against QPainter.

Today RenderTraces takes the recording, a mutable LeadSettings, the view settings and the controls. It fills the box black and, in twelve-lead mode, hands off to the sheet and returns. Otherwise it walks the shown channels with a do/while over the shown flags. For each slot k it either reads y0 from leads.position[k-1] in move mode or computes rowCentre(k, rh) and writes it into leads.position[k-1]. That write is the only reason the leads are non-const. It ties the caller's layout state to painting, so a caller that only wants pixels still mutates state. The sheet path stores nothing only because it returns early, not because anything says so.

I'll split this in two. One function only draws, from a single const bundle of recording, leads, settings and controls. It takes y0 from position in move mode and from rowCentre otherwise, and writes nothing. A second function stores the row centres into the leads, and it skips both move mode and the twelve-lead sheet. That keeps the existing observable rule: positions are stored exactly where the renderer lays the rows out itself. I could keep one function with a "store" flag, but then the leads stay mutable in the paint signature, and the point is to make drawing read-only. The channel walk, including the guard for a shownCount larger than the number of flagged leads, should live in one shared helper. Then the drawer and the storer agree on which slot holds which channel and where the walk ends.

Brush shape is compared against the literal 2 in the renderer and passed as 1 or 2 in the benchmarks. I'll make it an enum with Square and Round so the call sites read as intent. The existing brush test table still carries ints, so I'll cast them there. The values should probably stay 1 and 2, so that the cast and any stored settings keep meaning the same thing. The colour constants become scoped Colour values, and the Qt colour conversion moves to a shared header rather than being redefined in the benchmark.

The speed test that draws 80 leads at sweep 4 and demands twice QPainter's speed goes. It only ran in optimised builds without sanitizers, it depended on machine timing, and the benchmark file already has the QPainter baseline next to the dense trace benchmarks. Dropping it also drops the QImage, QPainter, chrono, cmath and iostream includes from the test. The new test will need the twelve-lead sheet header for the sheet dimensions.

The new test should pin down the split directly. The recording has three leads with the middle one hidden, and every position is prefilled with -7. For each case (plain, move mode, twelve-lead sheet), drawing must leave position[0] at -7. After the store step, slots 0 and 1 must hold rowCentre(1) and rowCentre(2) of rowHeight(341, 2) in the plain case and stay -7 otherwise. Slot 2 stays -7 in every case, because two leads are shown and there are two slots. The expected height assumes the default trace height in ViewControls is 341, since the test does not set it. I need to check that.

Beyond the test, the callers have to change. The form and the benchmarks currently call RenderTraces with separate arguments. Wherever the old function ran outside move mode, they now need to call the store step explicitly next to the draw. Otherwise code that reads leads.position afterwards, probably the move-mode drag and the lead labels, would see stale values. The sheet renderer's signature changes to take the same bundle.